The letter and unit for each kind of part (inductor L/H, capacitor C/F, resistor R/Ω) are written out by hand with ternaries in several places: the ladder arm drawing, the parts table, designators and the part flags. Copies can drift apart and already differ. For example, one flag message treats anything that is not an inductor as farads. Each kind should have one place that defines these, so every screen and message agrees.

In ArmOf, every ModelPart of a branch becomes a Part. The code first computes an inductor flag, then picks the symbol 'L', 'C' or 'R' and the unit "H", "F" or "\u03a9" with nested ternaries keyed on part.kind. The same ternary chain appears in the parts table, in Designator, in two file-local UnitOf helpers and in the flag code. That last one has only two branches, so a resistor would read as farads there. The root cause is that PartKind carries no data of its own.

I'm putting a per-kind table next to the PartKind enum, with LetterOf and UnitOf lookups, and having every caller use it. Here that means wrapping LetterOf's char in a QChar and passing UnitOf straight to Value. The duplicate local UnitOf helpers in other files have to be deleted, or they will clash with the shared one. A test should check that the letter and unit for each of the three kinds, resistor included, come out the same in the arm labels as before.